The simulator can stand in for only one device on a single serial or TCP link, and a link that ends or fails ends it unless a retry is set. To load-test the fleet server (vxrt7-cli serve), one process should run many GPRS devices at once. Each should have its own device number and reconnect after a dropped connection, so realistic fleet traffic can be reproduced.

Today SimOptions carries one optional TcpTarget for --tcp, a retry interval, and one device's state, and main builds a single SimRunner from it. So the options need a way to say "this is a fleet". I am reusing the tcp field for --connect's HOST:PORT, since the target has the same shape, and adding a fleet flag to tell the two modes apart. I also add a devices count, default 1, and an optional deviceNumber for the first device. It stays optional so that, unless it is given or more than one device runs, the number already in the config block at offset 58 is left alone.

Beyond this struct, the parser has to accept the new value flags and bound --devices to 1..10000. main has to build one runner per device, give each a rising number, suffix dump files with that number, and keep running when a single device disconnects. Tests should pin the numbering, the dump file names, and the parse bounds.